The SQL data sets keep their own field, data source, index definition and weak-link types apart from the class library's generic data set types. SQL data sets should be true class library data sets instead, with the class library's fields, data sources and index definitions. That way scripts see one consistent TField/TDataSource model. The table's master-detail link has to keep working across the switch.

The SQL data set is moving onto TDbDataSet, so TScriptDataSource becomes TDbDataSource and TScriptSqlField becomes TDbField. Right now TScriptSqlTable::MasterDataSet returns source->DataSet.Get() directly, because the data source's link was typed to TScriptSqlDataSet. Once the data source is the generic one, its DataSet presumably points at any class library data set. So I need a dynamic_cast to TScriptSqlDataSet, and a master that is not an SQL data set yields nullptr, the same as no master at all. I should check that the callers treat a null master sensibly in that case.

Statement() builds the detail WHERE parameters from the master's fields through field->AsParam(). That member goes away, since TDbField has no notion of SQL parameters. I'll call the free function SqlParamOf(*field) instead. It works from the field's Value(), and now also maps Boolean to an integer 0/1. Float values become a Float parameter rather than a Float or Date one picked by the column kind. A test should cover a master-detail open with integer, text, date and NULL keys. It should also cover the "Field '…' not found" error when a master field name is missing.